Saving a large contact file is slower than it should be. Each save rebuilds every record's UID from scratch: it reads each code line, looks it up in a hash and counts per code. It also rebuilds the companion file's bytes, even when nothing about the codes has changed since the last save. The usual case is an edit that leaves the codes alone, and that save should cost close to nothing in UID work. The companion must still be written correctly after every kind of change.

Today `assign` builds a fresh `BlockIndex`, copies every code out with `codeOf`, keeps a per-call `seen` hash to count repeats, and looks each code up in `m_byCode`. That is two hash lookups per record on every save. I'll fold the per-code count into the `m_byCode` entry, stamped with a pass number, so a code's count comes in the same lookup as its UIDs. I'll also remember the last pass's codes and UIDs. If the codes come out the same, in the same order, the old result can be reused, which only needs a byte comparison per record. I'll prefetch code lines ahead of the loop, because they sit far apart in memory. The cached companion bytes get their own generation as well.

Reuse is only valid if nothing touched `m_byCode` in between. So I'll add a generation counter that `load`, `clear` and every assigning pass bump, and presumably `setUid` too, which still needs a look. A test should save repeatedly and check the companion after each step: a code edited in place to one of the same length, a code made shared, a UID set by hand, and the companion reread from disk. The benchmark should include writing the companion file.